The feedback tap in the voice's drive/filter loop costs more than it should. It runs once per channel at every oversampled step, yet both the tap and its soft limiter are out-of-line calls, and the limiter pays for a square root and a division. It should be cheaper without changing the limiter's curve or the loop's sound.

Right now tap() and the static limit() are only declared in the header, so every use in the recursion is a real function call that the voice loop and the heavy tone chain benchmark cannot inline. The limiter is x / sqrt(1 + x²/4): slope 1 at zero, heading toward ±2. The sqrt followed by a divide sits on the loop's critical path. I will define both inline in the header and pull in DspPrimitives.h for the SSE2 switch and the intrinsics. On SSE2 I take the reciprocal square root estimate and refine it with one Newton step. That lands near 1e-7 relative, which is plenty for this use. Otherwise I fall back to c / std::sqrt(v), so results stay exact on other targets.

I clamp the input to ±1e6 first so that v never overflows and the estimate stays meaningful for huge inputs. limit(0) is still exactly 0. The old out-of-line definitions in the source file have to go, or there will be duplicate definitions. Tests should check that limit matches the exact formula to about 1e-6 relative across a wide range, that it is odd and stays bounded by 2, and that tap() equals weight × limit(memory).